The test helper header and the test code around it do not follow the project's formatting style. The Grid declaration runs past the column limit, and the trailing comments on the LevelFiles members are padded out to a wider column than needed. The code should be reformatted to match the house style so that the automatic formatter produces no changes and reviews stay readable. Behaviour must stay exactly the same.

This header declares the test helpers: WriteHud, Grid, StandardLegend, the LevelFiles struct and WriteLevel. The code itself is fine; only the layout drifts. The Grid declaration sits on one long line. The member comments in LevelFiles are aligned several columns further right than the longest member needs. The other test files have the same kind of drift: access specifiers flush left, lambda braces on the same line, long initializer lists on one line. That points to a formatter configuration (probably a column limit near 100, indented access modifiers, lambda bodies on their own line) that was never applied.

I will rerun the formatter and keep its output instead of editing by hand, so the header, the helper source and the tests all agree. In this file that means wrapping Grid's parameters under the opening parenthesis and moving the trailing comments in to one space past the longest member. Nothing in the signatures, defaults or comment text changes. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter check should report nothing.